A billboardSet whose width or height is negative is accepted silently today, which gives the set inverted bounds. Negative sizes should be rejected with a warning naming the element and attribute, and the default of 10 kept. Zero is still a valid size.

Right now the billboard set attribute reader takes width and height straight from TarnelUtilities::GetRealAttribute with a default of 10, so any value goes through, negative ones included. A set of negative size ends up with inverted bounds, and nothing tells the author why. Other attributes, such as the spotlight range and attenuation values, already go through domain checks that warn and keep a fallback. I'll wrap each size in Domains::NotNegative, passing the element, the attribute name, the parsed value and 10 as the fallback. That way the warning text matches the existing style: "has width=\"-2\", which is below 0; it keeps 10".

I'm using a not-negative check and not a strictly-positive one because zero is a legitimate size. A row with width 2 and height 0 should read back as "2 0" with no warning. A row with both values negative should fall back to "10 10" and produce two warnings, and the test file needs the domains header included. I'm adding those cases to a new domains test, next to the region-size rows, and updating the lightRange message wording in the spotlight test.